The `read-stacked` benchmark is meant to give the least cost of handing values out stacked in arrays. Its sink advises huge pages, but the module maps its arrays in plain pages. So the baseline no longer matches what the module pays, and the comparison is skewed. The sink should take memory the way the module does.

Today the `stack_sink` constructor mmaps BYTES of anonymous private memory and then calls madvise with MADV_HUGEPAGE. The header comment says the same: the memory is mapped once, in huge pages where the system gives them. The module's `page_buffer::reserve` is dropping its own MADV_HUGEPAGE. Its comment explains why: on a virtual machine a huge page tends to come from guest memory the host has not backed yet, and faulting that in costs more than clearing recycled small pages. If the sink keeps huge pages, it no longer measures the floor the module can reach. Its cost would also move with host behaviour rather than with the work.

The simplest fix is to drop the madvise call and keep the single mmap. The sink then faults in plain pages, the same way the arrays do, and the header comment has to say so. I keep the MAP_FAILED early return and the munmap in the destructor as they are. There is no functional test for this. The check is a rerun on the benchmark machine, where the ratio of array cost to read cost should be judged against a baseline that uses the same page size as the module.